Looking up a stored field value is too slow on the hot evaluation path. Every miss on the key's path pointer falls through to a full string comparison, and computing a path's leading bytes goes through a variable-length memory copy. Lookups should return exactly the same entries as today, but at lower cost per probe, because they run for every field access.

Today `kopfVon` zero-fills an 8-byte buffer, copies up to 8 bytes of the path into it with `memcpy`, then folds the bytes into a big-endian `uint64_t`. Because the length is variable, that copy is probably an out-of-line call. `findEintrag` matches the path by pointer and otherwise by `*s.pfad == pfad`, a full string compare. The key already carries a `kopf`, which is presumably `kopfVon` of its path. So I want a `hatPfad` check that tries the address first, then the head, then the length, and only then runs `memcmp` on the bytes after the eighth. `kopfVon` becomes a byte loop with zero padding. That yields the same value as before, so stored heads stay consistent. The path hashes in the other files get the same byte-loop treatment for short paths, and `findEintrag` switches to `hatPfad`.

The length check matters because zero padding makes "ab" and "ab\0" share a head. Equal head plus equal length fully decides paths of 8 bytes or fewer. Tests should pin down several cases: paths that differ only after byte 8, paths that share 8 leading bytes but differ in length, a short path against the same text with a trailing NUL, the empty path, and the same-object fast path. Each should give the same result as plain string equality.